The file, app and sweep screen snapshot tests each carry their own copy of the same machinery. Each has a snapshot directory helper that reads SWEEP_BUILD_DIR and falls back to the current path. Each has a colour-counting blank check, a loop that builds one data row per case, and a render-grab-save-verify body. Because of this, any fix or tweak to how snapshots are written or judged blank has to be made three times, and the copies can drift. I want one shared home for this behaviour so all three suites stay in step, with output and pass/fail rules unchanged.

Today each snapshot test has its own anonymous-namespace snapshotDir(), which puts images under "/snapshots/screens" beneath SWEEP_BUILD_DIR or the current directory and creates the path. Each also has its own colours(), which counts distinct ARGB32 pixels on every second row and column. snapshots_data() adds an "index" column and one row per case, named after the case. snapshots() builds the widget through the case's factory, verifies it exists, processes events, grabs the window and saves "<name>.png". It then fails with "<name> looks blank" if fewer than 8 colours show up. The three copies are identical apart from the sweep suite, which also hides the window afterwards so the next picture starts fresh.

I plan to move all of this into a shared snapshot support header. It will have one helper that adds the case rows and one that renders a case against the test object, case list and index. Each suite then shrinks to two one-line calls and drops its QHash include. The sweep suite needs the widget back to hide its window, so the render helper should take an optional out-pointer. The caller starts it at nullptr and hides only when it has been set. This matters because QVERIFY inside the helper returns early on failure and may leave the pointer unset. The old code would have returned before the hide anyway, so skipping the hide is the honest equivalent rather than dereferencing null.

The helper has to be generic over the fixture type and the case list, probably a template, because each suite's cases() returns pairs of a name and a factory taking its own test class. The other includes (QDir, QImage, QApplication) probably remain needed elsewhere in each file and deserve a look. The existing parameterised runs are the test. They should still write the same files to the same directory and still fail on near-blank images with the same message.